This benchmark defines its own helper class that silences the simulator's log output while it lives, by swapping the log's output stream for one that writes to /dev/null. Other benchmarks need the same silencing. Duplicating the class in each file invites drift. The benchmarks should share one log-silencing helper so they all quiet the log in the same way.

Right now the benchmark file has a local QuietLog. On construction it moves sim::utils::Log::out_ into a saved pointer and installs an std::ofstream opened on "/dev/null". On destruction it moves the saved stream back. Copying is deleted. Because of that class alone, the file includes <fstream> and core/utils/Log.h. The class is probably wanted in more than one bench, so I am moving it into a shared header, QuietLog.h, under a bench namespace. This file then includes that header and brings the name in with a using-declaration. That way the existing uses of QuietLog in the file stay as they are.

Once the local class is gone, <fstream> and the Log header are no longer used here, so I drop them. I should check that nothing else in the file relies on them indirectly. The shared version must keep the same behaviour: save and restore the stream, and stay non-copyable. The simplest check is that the benchmark still builds, and that log output is silenced inside the scope and restored afterwards.